When the environment display is showing, a cut, a cancelled bend and similar tree changes leave it drawing the old shade until something else refills it. The hover reading under a still cursor also keeps describing trees that have changed. Both should follow the trees at once, so the picture and the readout are never stale.

Today applyPruning recomputes the shadows through applyQueuedShadows and lightAndAllocationPass, then calls buildAllTreeGeometry on the member arrays directly. rebuildKeepingMarks does the same rebuild. Neither path refills the environment display, so it keeps the pre-cut shade. In rebuildKeepingMarks the shoots go back to where they stood before their bends, so the display should go back to their old shade too. I'll call a display refresh that does nothing while the display is hidden. In applyPruning it goes after the light pass and before the point rebuild and repaint. The same refresh goes into applyBending and planting.

I'll also replace the direct buildAllTreeGeometry calls with one rebuild helper that also counts rebuilds. The frame code can then see that the drawn trees changed and read the hover anew. A bare buildAllTreeGeometry call would skip that count. A test should show the shade display updated after a cut while it is shown, and the rebuild count going up on each of these paths.